Today the local playlist learns of finished segments one at a time. Each finished segment costs a full rewrite of the playlist text and an atomic write, and nothing makes that write survive a power cut. The engine wants to mark segment rows done in groups: while the next segment is slow, and when the user pauses. For that, the playlist must take a whole group of finished segments in a single pass. Segments outside the group must stay untouched. And once a write reports success, its text must be on disk, so database rows committed afterwards never point at playlist text that was lost.

Right now `doneRewrite` takes one key and one loopback address. It runs `replaceAll` twice over the text: once to drop "#CUSTOMER" plus the key, and once to turn "#" plus the key into the address. Doing a batch that way means two whole-text passes per key. The cost grows with batch size times playlist length, and the engine is about to hand over several keys per commit. So the signature changes to take a map from segment key to address, and the rewrite becomes a single scan. I walk each '#' in the text. If the pending prefix starts there and the fixed-length key after it is in the map, I drop both and leave the EXTINF line that follows. Otherwise, if the key-length slice right after the '#' is in the map, I write the address in its place. Every other stretch is copied through, and a '#' that falls inside a span already consumed is skipped.

The key length comes from CacheFolder's segment key length, which I still need to confirm or define. Lookups happen only when a full key length fits before the end of the text. If the prefix matches but its key is not in the batch, the check falls through to the "#"+key test. That test then looks up "CUSTOMER…" text, which can never be a real key, so both markers of that segment stay. An empty map must return the text unchanged. The order of keys in the map, and their order in the text, must not matter.

The second half is durability. `AtomicFile::write` keeps readers from ever seeing a mix of old and new text, but it promises nothing after a crash. So `write` also syncs the file and then its folder through DiskSync, so the replacement itself is durable, and it returns true only if all three steps succeed. The header comment on `write` should say this. Callers, the existing unit tests and the fuzz harness move to the map form; the harness sends batches of three and flushes whatever is left before the finish rewrite. The tests should check that a batch touches only the segments it names. They should also check that applying the remaining segments later gives the same text as applying all of them at once, and that in the engine stored segments get committed both while the next segment is slow and at a pause.